When a scanned card is pulled from the reader, the erase screen's safety banner calls it a "DIFFERENT CARD", as if someone had swapped in another card with the same name. That is wrong and alarming, because the card simply isn't there. The banner should say the card isn't inserted, name it, and ask the user to put it back so it can be checked against the last scan before erasing.

Right now `bannerFor` turns the verification standing into the banner. When the card is unmounted, the standing code falls through to the identity check, finds no current identity, and reports `differentCard`. The view test shows this: after `card.unmount()` it waits for "DIFFERENT CARD". The folder left behind at the mount point gets treated as another card. The standing logic needs its own "not inserted" outcome, checked before the identity comparison. The banner then needs a case for that outcome. I'll use the warning triangle and `Style::warn()` with emphasis, not the stop sign and `Style::bad()`, because nothing dangerous has happened yet.

The message reads better if it quotes the card by name. So `bannerFor` gains a `cardName` parameter, and `render()` passes `vm_.cardName()`. I could squeeze the name into the standing instead, but the standing only carries a kind and a count, so a parameter is simpler. Run has to stay disabled. The view test should check that the text starts with "CARD NOT INSERTED — “mnt” isn't in the reader." after unmount, and that the Verified-or-notVerified state comes back after remount.